When a verification is recorded in the history after a protocol is stored, the entry lists only the protocol file. The certificate written beside that protocol is missing, so its SHA-256 is not kept and the record cannot prove which certificate went with the measurement. The entry should list the protocol first, then the certificate beside it, each with its file digest.

Today, after a protocol is stored, the history entry's files hold exactly one item: the protocol path and its SHA-256. The certificate XML is written next to the protocol, but it never reaches the history. Probably the recording question is asked, or the file list is built, before the certificate exists, or the certificate path is simply never passed on. I want the recorded files to hold the protocol and then the certificate, with the certificate's digest taken from the file on disk. Any `.p7s` signature that does not exist must not be listed. The history test should check for exactly two files, with the second one ending in `.xml` and its sha256 equal to `FileSha256` of that path.

This also affects the shell test that stores several protocols and checks the certificate beside each. Once the history asks its recording question after every protocol, that test must answer it. I'll set `w->History().Session().askRecording` to a stub that counts calls and returns a default `history::RecordChoice`, which declines so nothing is recorded there. To reach the session I include `history/ui/historysession.h` and `shell/historylink.h`. Inside the loop I assert `asked` equals `i`, which pins the question to one ask per stored protocol. The signing key file `нет.key` is missing, so no `.p7s` appears, and the existing checks on the certificate stay as they are.